The sound tests drive the editor through the menus and tools by hand, spelling out raw click sequences: open the menu and then pick an item, select a tool, hover over the map, wait, then click to place a block, and click a hardcoded pixel for the first entry in the open dialog. These sequences are repeated across test files and break whenever the layout shifts. The sound tests should express these steps as named editor actions, the same way other editor tests do, so they are shorter and stay correct when the layout changes.

The GameSounds fixture has its own ClickAt, Key and Tick helpers. Opening the first level currently clicks ui::kMenu, then ui::kMenuOpen, then a literal point at 344,256. The editing test selects ui::Tool(2), moves the mouse to Map(140, 140), ticks three times and only then clicks to place the block. Closing the level is also written out as two clicks, kMenu followed by kMenuClose. These same sequences probably exist in other editor tests, and the magic point for the file list is fragile.

I want the fixture to reuse the shared EditorClicks helper through CRTP, so FromMenu and Place come from one place. That mixin calls back into the fixture, so GameSounds has to provide the primitives it expects. ClickAt is already there. I need to add a MoveTo that moves the fake mouse and ticks. Whether the mixin needs anything else, such as how many ticks Place waits after hovering, still needs a look at EditorClicks. The literal entry point becomes ui::Entry(0), which should be defined next to the other layout constants.

The main risk is timing. The old placement waited three ticks after hovering before clicking, and the sound test checks that only button clicks make noise, so the hover and tick pattern inside Place must not add or drop any click sounds. The test should still pin down the same results as before: after the whole sequence, exactly one object remains, with Angle 15. The first-level helper should still assert that the loaded map is not empty.